The word study shows the prefix ha+ (هَٰ) with the tag INC. The corpus does not write a tag on ha+, and INC names something else. That prefix should read as a particle of attention, with the tag spelled out in words like every other tag. The parts-of-speech test should cover this tag too, so a learner sees the right meaning for words that start with ha+.

In affixes(), ha+ is given the tag INC. Its English wording comes from whatever partsOfSpeech() maps INC to. The corpus never tags ha+, so INC is a label someone picked, and it does not match what the prefix is: هَٰ calls attention. Al+ has the same problem, untagged in the corpus, and it already gets DET → "definite article". So the fitting fix is to give ha+ its own tag in the same way. I add ATT → "particle of attention" to the table next to DET, under a comment that these two entries exist for untagged prefixes. I also widen the header comment to say which other untagged prefixes take the tag of what they are: bi+, ka+ and ta+ as P, sa+ as FUT, ya+ as VOC. I considered rewording INC itself, but INC probably stands for a real corpus tag used elsewhere, and changing it would break those words.

The letters هَٰ stay as they are, so segment alignment should not change. The parameterised PartsOfSpeech test gets an {"ATT", "particle of attention"} case, placed before the XYZ fallback case. While I'm in the tests, I split the alignment test from the segment-letter check so that each one covers a single thing.